When a parameterised test in the Ogg decoder suite fails, or when gtest lists its cases, each BufferCase parameter is printed as a raw byte dump. A reader cannot tell which case failed without decoding the dump by hand. The same thing happens in the sibling suites for damaged pieces, non-MP3 inputs and MIDI checks. Each case should be reported by its human-readable name so failures can be read at a glance. The hand-aligned error-code table should also be brought into line with the project's formatter.

OggBufferSizes is a TestWithParam over BufferCase, a struct with a name and a buffer_bytes size. gtest has no printer for that type. In failure messages it falls back to printing the object's bytes, which tells a human nothing. The instantiation probably already gives each case a readable test name. But the value printout that gtest attaches to a failing parameterised test is still the byte dump.

The lightest fix is a PrintTo overload for BufferCase that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as BufferCase, right next to the struct. I prefer this to an operator<< because I only want to change how gtest reports the case. I don't want to add a general streaming operator that other code might start to depend on. Printing only the name is enough, since the name already identifies the buffer size. I'll add the same one-comment overload to the damaged-piece, not-MP3 and MIDI suites so they all behave alike. The damaged-piece case has no name field, so there it will print testing::DamageName(c.damage).

While I'm in the file, the column padding in the ErrorCodeNames table is one space off from what clang-format produces, so I'll reflow it. The entries and the expectations stay exactly the same. No new test is needed, because the existing tests still run and check the same things. What to confirm is that a deliberately failing case now reports its name and not the bytes.